The image tool's create command cannot build a recovery image for an LPC chip. That chip's recovery descrambles the firmware blocks it receives with the chip's own fingerprint, four 32-bit words. Today every firmware block is stored plain, so an image built by the tool does not come out right on such a chip. I want create to accept `--scramble W0:W1:W2:W3`, with the words in hexadecimal, so that the firmware blocks after it are stored scrambled with that fingerprint. `--scramble off` should switch back to plain storage. Loader blocks must stay plain, and a malformed key should be rejected as a usage error.

In `_create`, the options are walked in order, and state such as `flags` carries forward to the blocks that follow. `--loader` and `--firmware` share a branch: it reads an address and a file and hands the bytes to `AddLoader` or `AddFirmware`. Nothing on the way changes the payload. The LPC recovery expects firmware payloads that its fingerprint descrambles back to the original. So the tool must scramble them before they go to the writer. `BirdWriter::Scramble(code, key)` is meant to be the inverse of `BirdFile::DecodeFirmwareBlocks`, which probably needs confirming in the writer.

Scrambling should work as a positional mode, the same way `--flags` already does, rather than as one global switch. That lets a single image mix scrambled and plain firmware, and it fits the existing option style. I keep a `scramble` bool and a four-word key in `_create`. In the shared branch I scramble only when the option is `--firmware`. The recovery loader runs before any descrambling, so loader blocks stay plain, and so do raw `--block` payloads. The usage text needs a line that explains the key and `off`.

The key parser goes in its own helper. It returns false for "off" and otherwise fills four words. For the first three words it looks for a ':'. The fourth word runs to the end of the string. A word is rejected when it is empty, longer than 8 characters, or not fully consumed by `strtoul` in base 16. This covers the malformed keys the second test feeds. Three words leave the third search without a ':', so the word comes out empty. A fifth part leaves a ':' inside the last word, which `strtoul` does not consume. Non-hex text, nine digits, and the empty string all fail as well. Every failure throws `UsageError` with a message that starts "--scramble needs four hexadecimal words", so the tool exits with status 2.

A test should build an image containing a loader, a firmware block after `--scramble`, and a firmware block after `--scramble off`. It should check that the loader is stored unchanged and the scrambled block differs from its source. After `DecodeFirmwareBlocks` with the same key, the scrambled block should match its source again. A fresh read should show the third block stored plain. A second test should feed the malformed keys and expect exit status 2 with that message.